Allocation across the builder code is done with raw `new (std::nothrow)` array expressions, and each file handles a failed allocation its own way. The spline collector should allocate through the project's shared non-throwing array helper, so that out-of-memory handling is consistent everywhere.

Today the SplineCollector constructor and AddSegment each use `new (std::nothrow) SplineSegment[...]` directly. A null result sets `failed`. In the constructor it leaves capacity untouched; in AddSegment it makes the call return false. Other builder files are moving to the `NewArrayNoThrow` helper from `no_throw.h`, which hands back a `std::unique_ptr<T[]>` that is null on failure. SplineCollector owns `segments` as a raw pointer and frees it with `delete[]` in its destructor, so I call `.release()` right away. That keeps the null checks and the existing ownership model unchanged. Converting the member to a unique_ptr would be cleaner, but it would spread the change into the header and the copy loop.

The `grown > INT_MAX` guard stays in front of the call. The `<new>` include goes, since nothing here needs it any more. A test should force an allocation failure in both places and check that `failed` is set and that AddSegment returns false.